When building the demo journal, the inserts run inside a BEGIN issued by hand and end with a COMMIT issued by hand. If any insert throws partway through, nothing ends the transaction, so it stays open with half the demo rows. A failure should leave no partial demo data behind.

Right now create() opens the demo database, runs "BEGIN" through db.run, does a long series of inserts into Names and the other demo tables, and then runs "COMMIT". If an insert throws a WrenError before the end, the COMMIT never runs and nothing rolls back. The error probably passes up to the caller with a transaction still open and half the inserts written. The table-file code has the same hand-rolled pattern, and its upgrade path needs an explicit ROLLBACK query in a catch block.

I'll use a Transaction object built on the Database in place of the hand-written BEGIN and COMMIT, and call commit() at the end. Any exit without commit then rolls back. That's better than wrapping the code in a try/catch that issues ROLLBACK and rethrows, because the catch is easy to forget, as create() shows. The same object can serve the table-file code through a runner, and journal creation as well. A test should pin down three things: a failing second insert also undoes the first, a committed change stays, and a scope left without commit is rolled back.